When the sensor accepts the connection but never answers the identification request, the connect timeout reports the wrong thing: it says the link could not be opened, though the link is open. The message should say the sensor gave no reply.

In `connect()` I set `waitStage` to WaitingForLink and call `ConnectSensor()`, which both opens the link and waits for the identification answer. Only after it returns do I move to WaitingForReply. If the alarm fires inside `ConnectSensor()` after the open succeeded, `onAlarm` still sees WaitingForLink and picks the link line from `timeoutLines`. That line blames the link when the real wait is for a reply. The fix stays in `onAlarm`. When the stage is WaitingForLink and `LinkOpenResult` is non-negative, I treat the stage as WaitingForReply, so the line comes from `replyTimeoutLines[CurrentCommand & 0xFF]`. I prefer this to adding a stage change inside `ConnectSensor()`, which would tie the link code to this timeout logic.

`LinkOpenResult` could be left over from an earlier attempt, so `connect()` resets it to -1 first. Otherwise a stale success would give the reply line for a link that never opened. I still need to check that `CurrentCommand` already holds the identify command at that point. I also need to check that `LinkOpenResult` can be read safely from a signal handler. A test should pin both cases: a sensor that accepts but stays silent gets the reply-timeout line, and an open that never completes still gets the link line.